Spin-edit fields bound through the field bindings say nothing about their allowed range to a screen reader. A user who relies on one cannot tell which values a field accepts before typing. Each bound spin field should announce its valid range.

Right now FieldBindings::BindSpinEdit registers an exit handler, which defaults to calling normalize() on the edit. It then connects the SpinEdit::entered signal to a lambda that returns if cleared_ and otherwise leaves any other active field. None of this touches accessibility, so assistive technology only gets the widget's bare value. The enter handler passed in probably already carries the field's bounds, since that is where the valid range for the edit gets decided. I think the cleanest fix is to derive a textual range hint from that handler and attach it as the control's accessible description at bind time. I'll use helpers from editor/accessibility.h for this: DescribeControl to set the description and RangeHint to build it from the EnterHandler.

Describing at bind time, rather than inside the entered lambda, means the text is there before the user focuses the field. It also sits after the early return for a null edit, so a missing widget is never described. I still need to check that RangeHint copes with a handler that has no meaningful bounds, and that calling DescribeControl doesn't overwrite a description set elsewhere. A test should bind a spin edit with a known range and assert that its accessible description reflects that range.